When a synthetic shape string is malformed, parsing fails with a bare type-mismatch error. The error does not say what the expected format is or which part is wrong. Users who mistype a shape need a message that quotes their input and states that it must be four whole numbers TOP,SUB,FUNC,DETAIL. The message should also say what went wrong: a value that is missing, a value that is not a number, or too many values.

ParseSyntheticShape walks the text comma by comma. It trims each part and parses it into counts with std::from_chars. There are four failure paths: a fifth value, an empty part, a part that does not parse fully, and fewer than four parts at the end. Every one of them throws RuntimeError(errors::kTypeMismatch), which carries no description. A user cannot tell from that error why "3,4,,5" or "3,4,x,5" was rejected, or even what a shape looks like.

I'll keep kTypeMismatch so callers that check the code still work. The throw becomes a ComError with kRuntimeErrorSource and a description. One local lambda builds the shared prefix, which quotes the original text and gives the TOP,SUB,FUNC,DETAIL format, so each site only adds its reason. A fixed array of the four names lets the reason point at the exact field. When filled reaches 4 with another part to read, the reason is "more than four values". When a part is empty, or input ends early, the field at index filled is named as missing; filled is always below 4 in both cases, so the index stays in bounds. When a part does not parse, the offending text is quoted and named by field. Tests should cover each case: the error code is still a type mismatch, and the description names the right field, or says there are too many values.